When the memory manager runs with a single allocator, every Realloc that grows a block allocates a new block, copies the old contents over and frees the old one. For large buffers that grow repeatedly, each growth costs the full buffer size. Growing a big block in that mode should be as cheap as the C library can make it, and a failed resize must still leave the old block untouched.

Today VCppMemMgr::Realloc uses one path for every mode. After its early branch that frees the block and returns nullptr, it calls Malloc with the 'grow' tag, copies the data and frees the old block. In single-allocator mode, Malloc and Free just forward to fSingle, so the copy is pure overhead. The C library's realloc can resize large blocks in place by remapping pages, and this path never reaches it. I route Realloc straight to fSingle->Realloc when fSingleAllocator is set. I put the check after the early free-and-return branch so that branch keeps its current behaviour in both modes. Both paths return nullptr on failure and leave the old block valid, so callers see the same contract.

I also want to stop mixing the mode check into the pool code. The pool part of Free becomes _FreePoolMode, matching _MallocPoolMode, and Malloc's out-of-line dispatcher leaves this file. The single-versus-pool dispatch for Malloc and Free has to be defined elsewhere, probably inline in the header, and I still need to check that it exists there. Tests should cover a single-mode Realloc that grows a block and keeps its contents, one that shrinks a block, the early free-and-return case, and pool-mode Realloc behaving as before.